Checked menu items whose handler flips the check mark itself are wired up by two separate copies of the same logic, and the copies already differ: one makes the action checkable, the other does not. Both should behave identically, with a click and a direct handler call acting alike.

Right now TMainFrame::bindToggle and TFileCommands::bindToggle each connect QAction::triggered to a lambda. The lambda first undoes the toggle that Qt applied on the click, with setChecked(!isChecked()), and then calls the member handler, which sets the check mark itself. The file-commands version also calls setCheckable(true). The main-frame version does not, so it relies on whoever created the action to have done that. This duplication is already drifting.

I'm moving the pattern into a free function in the controls module next to SetWindowOpacitySafe. It takes the action, a context QObject for connection lifetime, and a std::function handler. It always marks the item checkable, and both bindToggle methods become thin wrappers that pass a lambda calling the member pointer. I'm choosing a std::function over a templated member pointer because the two classes differ: TForm1 in one, TFileCommands in the other.

One consequence is that main-frame actions now become checkable through this path. Those actions are probably checkable already, but it is worth a look. A test should confirm that triggering the action through a click leaves the check state to the handler alone, so that a click and a direct handler call end in the same state.